The generated window backgrounds don't fit how the window is now used. The big faint program name and the status line sit at the bottom of the window, where pages cover them. The start picture just says to connect hardware instead of asking for a page. The V1 panels now fill the whole client area with their own title and labels, but their picture is still a fixed 600×420 image with a printed heading. The curve editor prints its own title on top of a titled picture. All of these backgrounds should match what the window actually shows, and nothing should end up hidden or duplicated.

Right now `WindowPicture` takes a subtitle and draws a DuX(443) by DuY(310) image. It puts "VURIRU USB LINK" large and faint in a 150-pixel band at the bottom, adds a short accent bar and writes the subtitle under it. That one function makes 1.bmp, V3Menu.bmp, V1Menu.bmp and CnV1Menu.bmp, each with its own status line. `PanelPicture` draws a titled ground at arbitrary pixel sizes: 600×420 for V1.bmp and 720×460 for LB.bmp. Both were laid out without regard to where pages, the button row and the link indicators actually land.

Pages are 400 dialog units wide, start 4 pixels from the left and sit below the button row. So that bottom band is mostly covered whenever a page is up. The subtitle either disappears or contradicts what the window is doing. Only one region is never covered: the strip to the right of the pages, below the two link indicators, which end 206 pixels down. I'll start that strip at 212 for a little air and write the program name there, rotated a quarter turn so it runs up the strip. That way the name can never be hidden. The status subtitles go away entirely, because the indicators already show what is attached. The plain window picture, V3Menu.bmp, becomes just the ground plus that caption.

The start picture, 1.bmp, stays up until a page button is pressed. It should say so. I'll build it on the plain window picture and draw "Choose a page" centred in the page area, with an accent arrow pointing up toward the button row. It asks for a page whatever is attached, so it has no connected or disconnected wording. I considered keeping a subtitle parameter for this, but a fixed picture is simpler and the text no longer depends on the hardware state.

The V1 panels now take their geometry from the shared `v1_layout` header: width, height, margin, title rect, header rule and grid panel. The panel base already draws its title, labels and indicators as widgets. So the picture has to be exactly that size and draw only what the widgets don't: a short accent tick under the title, a hairline rule at the header, and a rounded panel behind the settings grid. Taking the numbers from the same header, rather than copying them, keeps the art and the widgets from drifting apart. The panel fills the client area and also sits over the V1 menu backgrounds. So I'll render it once and save the same image as V1.bmp, V1Menu.bmp and CnV1Menu.bmp. The curve editor prints its own title, so LB.bmp becomes a plain ground sized to its page, DuX(400) by DuY(250), and gets stretched over whatever page it fills.

Some edge cases need care. The strip is only DuX(443) minus 4 minus DuX(400) pixels wide, so the 24-pixel-tall rotated line rect must actually fit across it. Its length, the strip height less 16, has to hold the text at the chosen font, or it probably spills past the strip. The caption's alpha and muted colour need to stay faint on the ground. The arrow and label must fall inside the page area, below the button row at 78. This file now depends on the V1 layout header and on `ToRect` existing there, so I still need to confirm that header matches what the panel base uses.

A test should check several things. The image sizes should match the client area, the V1 layout and DuX(400) by DuY(250). V1.bmp and both V1 menu files should be byte-identical. In WindowPicture, every pixel outside the free strip should equal a ground-only fill, which proves the caption stays inside the strip. StartPicture should differ from WindowPicture only inside the page area.